Our Direct3D 9 queries reject Issue(D3DISSUE_BEGIN) for every type except OCCLUSION and TIMESTAMPDISJOINT. GetData on a query between begin and end returns D3DERR_INVALIDCALL instead of S_FALSE. Games written against Wine's behaviour may misbehave. Every query type should accept a begin and report "not ready" until its end.

Right now Issue builds a begins flag that is true only for OCCLUSION and TIMESTAMPDISJOINT. Any other type given D3DISSUE_BEGIN gets D3DERR_INVALIDCALL. GetData on a query in State::Building also answers D3DERR_INVALIDCALL, on the grounds that such a result could never come. Wine's Direct3D 9 instead accepts a begin on every type and answers S_FALSE until the end is issued. I'll follow that, since applications are tested against it. Occlusion keeps its own path that starts a samples count. For every other type, a begin only sets state_ to Building. I'll move that branch ahead of the EVENT and TIMESTAMP ones so a begin never places a fence or a counter. GetData on a Building query returns S_FALSE.

The destructor should call EndBuilding rather than calling glEndQuery directly, so occlusion teardown goes through one place. The header comment needs rewriting to describe the new contract and to mention Wine. The table test drops its begins column. For every offered type, it should pin that the begin returns D3D_OK, that GetData then returns S_FALSE, and that the end still returns D3D_OK. I'll also add a query probe to the probe program, so real Direct3D 9 answers can be compared.